UDP reader threads today poll: the socket has a receive time-out, and the reader wakes on every expiry just to check whether a close was asked for. I want readers to sleep until a datagram arrives, and a close to wake them at once. That saves the idle wake-ups and makes shutdown prompt rather than bounded by a poll interval.

Right now ReceiveDatagrams loops while !Stopping(), calls net_udp_receive directly and depends on the socket's receive time-out to come back and look at the stop flag. In NETVAR that time-out is kReceivePollMs, 200 ms, set through net_set_timeouts. The only reason for it is that shutdown() does not always wake a blocked receive. So an idle reader keeps spinning, and a close that shutdown misses can take up to that interval.

The plan is to give ReceiveDatagrams a WakeEvent& and, before each receive, call net_wait_readable(fd, -1, wake). A result of 0 means the event fired, so the loop goes back and checks Stopping(). A negative result returns false. Otherwise it receives as before. In the header I add only a forward declaration of WakeEvent, so its full definition is not pulled in there.

Callers have to own the event and wake it through Start's wake function. NETVAR passes [this]{ m_wake.Wake(); } and drops the receive time-out. The API daemon's accept loop takes the same approach.

A test should check two things. First, a reader with no traffic returns true promptly once stop is requested. Second, a socket error still returns false.